Several drive and link tests check the session's internal bookkeeping directly: whether a motion is marked as running, whether Operation mode is flagged, the I/O monitor's state, the bulk-fill guard, and the line's busy flag. That ties the tests to how these flags are stored today. Any reshaping of that state breaks them, even when the panel behaves exactly the same. I want each of these checks to test what the user or the controller actually sees instead. The tests should keep catching the same faults without depending on those flags.

Today the Operation-mode tests assert on `r.session.drive()` fields: `monitor` being `MonitorState::Idle`, `operationMode` being false, and `motionInProgress` being false. The entry test also asserts `silence().settingMode` is false. Other tests do the same with `guards().bulkFill` and `clean.busy()`. Each flag stands for a behaviour, and the tests check the flag rather than the behaviour. I want to replace every such check with an observation through the panel, the dialogs, or the traffic on the simulated line. After that, the drive state can probably be narrowed or reworked without touching these tests.

For a successful entry into Operation mode, "monitor idle and no setting-mode silence" really means two things. The next I/O monitor tick starts a fresh cycle, and a lost line during it is reported. So I clear the received lines and arm the controller to give no reply to "@READ DIO ". I queue an OK for the box and call `operation::MonitorTick`. Then I expect exactly one "@READ DIO ,\r\n" to go out and exactly one box carrying `kLinkError`. That covers a monitor stuck mid-cycle, which would send nothing. It also covers a leftover silence, which would swallow the box. The test needs the `operation/IoMonitor.h` include for `MonitorTick`. I also have to call `clearFaults` before the existing "pressed again" step, or the armed no-reply would leak into it.

For a failed entry, "operationMode is false" means pressing Operation again re-reads the controller. After clearing faults and received lines, I call `EnterOperationMode` once more and expect a single "@?PRM 35,\r\n". In the successful case, a second press sends nothing, so this pair tells the two states apart. In the setting-mode test, I replace the flag with the Setting button's shade being Green. The test already checks `silence().settingMode` and `silence().motion` there, and I leave those alone.

For the lost-line case, a motion left marked as running would make Org refuse or skip its question. So I answer No to the dialog and call `operation::Org`. Then the last box must be "Org|" + `kOriginQuestion`. Answering No matters: it keeps the check from starting a real return to origin against a line that was just cut. The playback jog test gets the same Org probe. The recovery test in the link reactions uses `prepareToClose` and `stopRequested` instead, because there the question is whether a running motion would be stopped.

Outside this file, the same idea applies to the remaining flags. Instead of checking `bulkFill`, the receive and init tests type an out-of-range value for PRM 4 and expect it to fall back to the row's initial value. That shows the grid's change handling is live again. Instead of checking `busy()`, the link tests run a next exchange, with a guard timer that frees the line and records a failure rather than letting the test hang. It is probably worth a look whether anything outside the tests still reads these flags before I consider narrowing them.

What the tests must pin down is the observable contract. After a good entry, one monitor cycle per tick runs, and a lost line shows one link-error box. After a failed entry, a second press reads PRM 35 again. After a lost line, Org asks its question. I'll check that each new assertion fails under the fault it replaces, so it is not just quieter than the old one.